In the chart child window, the time-navigation controls beside the graph do not yet do their job. The span selector, the time slider, the jump and scroll buttons, and zooming or panning the chart itself should all move the visible time window and keep each other in step. Holding a scroll button, by mouse or by key, should keep scrolling until it is released. The jump and scroll buttons should also show proper icons instead of arrow glyphs and "|<" / ">|" text. Navigation is the main way to read the data, and tests need to be able to drive it the same way the controls do.

Today the form builds PanelZoomX with SliderTime, the four QToolButtons and a ScrollTimer, but the header only declares SetTimeWindow and UpdateSpanTexts for navigation. Nothing seems to connect the controls to behaviour, so they probably appear but have no effect. I will declare one public handler per control action: SpanTimeChange, SliderTimeChange, the jump and scroll clicks, the mouse-down, mouse-up and key-down variants, and ChartZoom, ChartUndoZoom and ChartScroll. The main window and tests can then call the same paths the widgets use. A private ConnectNavigation, called from the constructor after BuildGraphArea, wires them up. SpanTimeChange takes the chosen selector item, or -1 when the user types a span, so one entry point covers both cases.

For hold-to-scroll I want to reuse the existing ScrollTimer instead of adding a second timer or relying on the buttons' auto-repeat. Each tick goes through ScrollTimerTick, which runs ScrollStep in FScrollDirection while FScrollHeld is set and otherwise falls back to TimerDummy. The held state and direction live in two members, so the timer's connection never changes. Presses, releases and key-downs on the scroll buttons reach me through an eventFilter override that hands off to ScrollEvent. One edge case is a button held while the window closes: it never gets a release, so closeEvent has to stop ScrollTimer before ClearAnalysis runs. Another is uneven spans. Months differ in length, so I need NextMonthStart to step between them. The span checks depend on whether a month span is active (SetSpanChecksEnabled), and hour panning depends on an hour span (AllowHourPanning, ShowHourWindow, SyncDay, SyncHour). SyncSliderToWindow keeps the slider matched after chart zoom, undo zoom or scroll.

The buttons get SVG icons from resources at 16×16, so the resource file probably needs those four entries. Tests should check a few things. A press followed by timer ticks advances the window until the release, and then the ticks revert to TimerDummy. Closing while a button is held stops the timer. A month step lands on the next month's start. A typed span gives the same result as the matching selector entry. The slider follows chart zoom and undo.